When a global shortcut cannot be registered because another client already holds that key combination, the program gives the user no sign of it. The shortcut simply does nothing. Until the settings window can show this, each shortcut that could not be claimed should be reported in the program's log, with a readable description of what it would have done. The log should also record that startup finished, so it is clear when the report was written.

Right now runProgram creates the delegate through launchProgram and goes straight into wiring the terminate reply and the event loop. Nothing watches which shortcuts failed to register. The store behind the delegate probably already tracks this as an observable set of ShortcutTarget values, through unavailable(), so I can subscribe to it here instead of adding reporting deeper in the platform layer. The settings window will later be the real consumer. For now the log is the only place a user or maintainer can see the failure. The callback gets the whole set, so I log one line per target. That probably means a target that stays unavailable is logged again whenever the set changes. This is acceptable for a diagnostic.

I need a readable name for each target kind, so I'll add a small switch over ShortcutTarget::Kind that maps window, focused, all, designate, focusMode, regionCover and regionClear to short phrases, and falls back to "unknown" after the switch. The lambda captures log by reference. For that reason I keep the Subscription in a local and cancel it after exec returns and signals is reset, before the delegate and its store are reset. That way no callback can run against a torn-down store. I also need to include <set>. A test should check that an unavailable target produces a "shortcut unavailable:" line with the right phrase, and that "started" is logged after the subscription is in place.